In the image download manager dialog, the third column, which holds each group's images line, can come out too narrow, and then its text is cut off. This happens when the dialog is wide or narrow, or when it is resized after opening. The images line should always be shown in full, the number column should stay small, and the title column should take whatever width is left.

Right now the constructor gives column 0 a width of 30 and column 1 a fixed 350, and turns on stretching of the last section. The showEvent override then sets column 2 to the viewport width minus 30, 350 and 20, with a floor of 60. That arithmetic only holds at the moment the dialog is shown, and it ignores what column 2 actually holds. A long images line gets clipped, and the split between columns never adapts to the real text. Raising the 350 or the 60 would only move the problem somewhere else. It fits the content better to let the header do the sizing: column 0 stays at 30 in Fixed mode, column 1 is Stretch so the title absorbs the leftover space, and column 2 is ResizeToContents so it is always as wide as its text.

With that, the showEvent override has no purpose, so I drop it here and drop its declaration from the header. The tradeoff is that very long titles now get elided instead of the images line, which is the point of the change. The test should show the window, process events, and check that column 2 is at least as wide as the font's horizontal advance of the first row's images text.